Find (F3, "Locate on List") should keep stepping through hits only while the user stays on the tape. Once the keyboard has gone elsewhere, the next search should start again from the top. That covers typing a new calculation or switching to another program and back. Right after "End of search", repeating the same text should still end at once, and the keyboard should be back in the calculator. All of this must hold on a real X server, with or without a window manager. The aim is that a search never resumes from a stale position.

This file runs the real program on an X server and types into it the way a keyboard would. It already checks that the day's tape survives a killed copy and that failed saves under a file size limit don't end the program. It also checks that Find steps through every hit when no window manager hands the activation back. The rule I'm adding is about focus: a search goes on only while the tape keeps it. The activation handling elsewhere is being reworked around a per-window activation tracker that tells a window's own boxes apart from other program windows and other applications. The unit test covers the logic with simulated activation. I also want the behaviour pinned on a real server, where focus handling is what can actually go wrong.

The existing typeKeys helper sends keys straight to a chosen window. For this test that would hide the very thing under test, because it doesn't show whether the keyboard really went back to the calculator after "End of search". So I'll add typeToFocus. It asks XGetInputFocus before each key and sends the key to whatever window holds the focus. If the focus is None or PointerRoot, it fails instead of typing, since such keys would simply be lost. Alongside it, focusComesTo polls for up to 5000 ms until a given window has the focus. That lets me assert where the keyboard is at each step.

The scenario starts with "10+20+30=" on the tape, so ".00" occurs several times. The first search, plus three more Returns, must each find a hit without the end box showing. The next Return must bring up "End of search". Repeating the same text right afterwards must end at once again, and after each end box the focus must return to the calculator. I detect the end box as a second window titled " Tallymoor", waiting up to 1500 ms, and close it with Return typed to the focus. Then I type "40+50=". A fresh ".00" search must not end immediately. That proves typing restarts the search.

For leaving and coming back, I search "90", which stands once on the tape in the total 90.00, so a continued search would end at once. I start xmessage as "another program" and give it the focus with XSetInputFocus, confirmed by focusComesTo. Then I hand the focus back to the calculator. The same search must not end. Calling XSetInputFocus directly means the test works without a window manager, and it still exercises the real focus events.

The pacing matters. Each search waits 1100 ms first, and the switches to and from xmessage wait as well, so activations arrive at a user's pace. Faster changes might probably be merged or ignored by the program or the server, and the test would then pass or fail for the wrong reason. Ctrl+A before each new text after the first selects whatever the search box already holds, so the typed text replaces it. Edge cases to keep in mind: the test depends on xmessage being installed, and the end-box detector relies on the title count. I'll kill both processes at the end.

Beyond this file, the unit test needs its box helper to stop handing the activation back when one box follows another. The end-of-search box should take the activation straight from the input box, as a window manager would do, or the simulated flow would count it as the tape regaining the focus. The activation tracker in the window code is what actually decides when the search state resets. This test only observes the result.